The row-storage helpers still carry the legacy "T" type prefix: TRowStore, TMemoryRow, TMemoryRows and TDataRow. The rest of the newer code uses plain names, and mixing the two styles makes the data-access layer harder to read and search. The time-log access functions in this file should use the unprefixed names, the same as the time-bill, leave, shift code and its tests. Behaviour must not change. Queries, bound dates, ordering and error reporting must all work exactly as they do today.

This file holds the time-log data access: loading logs for a device code inside a WorkTime window, inserting a record, building the punch-mark reset statement, and saving a punch correction. Each function makes a store object over the Database. It uses that object to select, to get a blank row, to insert, or only to call bindDate for parameters. Rows move around as memory-row values. These types go by their prefixed names, while the shared row-store types are being renamed project-wide. The time-bill, leave and shift modules and the shift tests move to RowStore, MemoryRow, MemoryRows and DataRow together. This file has to follow or it stops matching them.

The change is a pure rename, so I keep every call exactly as it is. That covers select with its condition string, bound values and order clause; blankRow, insert and errorString; and bindDate for the from/to bounds. Where the store is const, as in ResetPunchMarksStatement and SavePunchCorrection, it stays const, because only bindDate is needed there. I won't touch the record types that still carry T prefixes, such as TVLMTimeLogRecord and TDateTime. They belong to the domain model and aren't part of the row-store rename, so renaming them would widen the change for no gain. Keeping the old names as aliases would work, but it would leave two spellings in use, which is the problem being fixed.

I still need to check for any leftover uses of the old names elsewhere in the project, for example in headers that declare these functions with memory-row parameters. I also need to decide whether the old names stay available as aliases. A clean build is the main check. The existing time-log tests should pass unchanged, because loading by device and window, inserting, and resetting marks must give the same rows as before.